Deleting files in the file manager is always permanent, and the confirmation says so ("This cannot be undone"). Users expect a delete to go to the desktop's Trash so a mistake can be recovered. Where a volume has no usable Trash, they should be told why and asked whether to delete permanently instead. Operations should also record what they did, so they can be undone later.

At present FileOperationRequest describes only a kind, the sources, a destination and the collision behaviour. The one delete question, ConfirmDelete(paths), assumes permanent deletion. There is no way to ask for a delete that goes to the Trash, and no way to report what an operation placed where. I want two request fields: a toTrash flag and a pointer to a FileOperationLog that the operation fills in if it is given one. I forward-declare the log type so this header does not pull in its definition. ConfirmDelete gains a toTrash argument so the dialog can say "move to the Trash" rather than "permanently delete". I also add a separate question, OfferPermanentDelete(path, reason). It comes up part-way through an operation when an entry's volume has no usable Trash, and a yes applies to every later such entry in that operation. That is simpler than one confirmation for every path.

Every FileOperationQuestions implementation has to change: the real dialogs and the scripted test double. The double records each toTrash answer and each offered path, and it declines the offer by default. Tests should pin down that a delete to the Trash is confirmed with toTrash true. They should also check that a volume without a Trash brings the offer up, and that a refusal deletes nothing permanently. Last, the log should note only placements that can really be undone.